The window-fit check does not cover the settings dialog when it shows the sound-component notice and its Install/Repair button. The notice has a "not installed" text and a longer "device lost" text. Both cases should be checked so that neither text nor the button overflows or gets clipped.

Today `fits_data` lists main, main_off, settings, profile_new, profile_edit, question and notice. The "settings" row simply shows `eq->settings()` as it comes. That was enough until the settings dialog gained `show_audio_component`. That call reveals a label and a setup button, but only for `kAudioComponentNotInstalled` or `kAudioComponentDeviceMissing`. The button also appears only when the given setup path exists. So the fit check never sees the dialog at its fullest.

I add two rows, "settings_not_installed" and "settings_device_lost", and widen the branch to `window.startsWith("settings")`. No other window name starts with "settings", so the branch catches only these rows. Each row calls `show_audio_component` with its state. The plain "settings" row passes `kAudioComponentNotApplicable`, which keeps the notice and button hidden. For the setup path I pass `QCoreApplication::applicationFilePath()`. It always exists, so the button shows without my having to create the real setup file beside the program. The two notice states differ in label and button text, Install versus Repair, so both are worth pinning.